Making thumbnails for a multi-item selection renders the pages one after another, so large selections are slow. The batch should render several pages at once, while items still show as done in list order. Stop and a full disk should halt it promptly, even partway through a page, and the per-page render timeout should be adjustable.

Today MakeOrClearSelection hands every selected item to RunSelectedBatch. Each call goes through MakeOrClearOne, which renders and stores one thumbnail, and only then moves to the next item. Clearing is cheap, so it can stay on that path. Making is where the time goes. I want it to go through the store's multi-page path instead (store.MakeThumbs), where several pages are in flight at once. The disk-space check becomes an admit hook, run before each page is started. Results can finish out of order. So the progress display and the redrawItem calls have to be ordered by list position: an item is redrawn and counted once it and every item before it are done. That is what an ordered progress wrapper over BatchProgress gives me. I also map each result back from its position in the path list to its list index.

The header needs a timeoutMs parameter. It defaults to 0, meaning the store capture's own timeout, so existing callers keep compiling. The comment should say that stop now takes effect at once, even mid-page. Tests should pin down:
- redraw order matches list order even when pages complete out of order;
- a full disk or a stop request prevents further pages from starting;
- clearing still visits every selected item;
- the zero-selection and single-item cases behave as before.